The slump graph in the data window does not stay matched to its size. After the window is resized, and especially when it is made narrower, the line is still thinned for the old plot width, so it carries more points than the plot has room for. The line also does not always end on the current 差枚: its last point can be a column's lowest or highest value rather than the latest game. The line should be re-thinned for the plot's real width whenever that changes, and should always end on the latest game's point.

Today SlumpChart overrides resizeEvent and calls redraw() there when it has a series and is visible. redraw() reduces the series to about plotWidth() times the covered fraction of columns. The trouble is timing. QChart lays out its plot area after the view's size has changed, so plotWidth() at that point probably still gives the old width. The plot width can also change later, when the axes' labels need a different width, and nothing redraws then. So a narrowed window keeps a line reduced for the wider plot.

I want to drop resizeEvent and connect to QChart::plotAreaChanged, which fires once the plot rectangle is actually known. That signal also fires for height-only changes, and redraw() itself moves the axes through fitAxes and fitCoins, which can change label widths and trigger the signal from inside the redraw. So I record the width the line was reduced for and skip the redraw when the new integer width matches it. I also set a flag for the length of redraw() and ignore the signal while it is set, so a redraw never starts another from inside itself.

For the end of the line I reduce to one column fewer, with a floor of 1. If the last reduced point is not the series' last game, I append the series' last point, because a column's lowest and highest need not be the 差枚 of now. The header needs the new private members and the declaration swap. The test should feed many games (4000), check the line ends at game 4000 and has no more than twice the plot width in points, then resize smaller and check the same again once the layout has settled.